Anything that walks an atom container and wants both each atom's raw header and a leaf's data has to make two separate calls per atom today: TBGetAtomHeader for the header, then QTGetAtomDataPtr for the data. Each call checks the container again and reads the same bytes again. For a listing that visits every atom once, I want a single call that returns the header together with the leaf's data pointer and size. It must agree exactly with what the two existing calls report, including for damaged atoms whose stored size runs past the block.

TBGetAtomHeader validates the container through view_of. It takes the atom's offset and returns invalidAtomErr when the 20-byte header would run past the block. Then it decodes size, type, id, the two reserved fields and childCount inline from the header bytes. To get a leaf's data, a caller also has to call QTGetAtomDataPtr, which repeats the container and bounds checks on the same atom. A walk that prints every atom pays for both calls on each atom. I'll pull the inline decoding out into a small read_header helper that takes a pointer the caller has already bounds-checked. TBGetAtomHeader and the new combined call can then share it, and the two can't disagree about the fields.

The new call keeps TBGetAtomHeader's errors: paramErr for a null header or a negative atom, invalidAtomContainerErr, and invalidAtomErr. I also check the two output pointers first and clear them to 0 and NULL, so every return leaves them defined. The data part has to match what QTGetAtomDataPtr returns for a good atom. That means a leaf with no children, whose stored size is at least the header size, and whose whole extent, offset plus size, fits in the block. I'm taking those conditions to mirror atom_ok's checks, but I still need to confirm they are really the same. I won't call QTGetAtomDataPtr from inside, because that would bring back the second look the call exists to avoid. When those conditions fail, the header still comes back with noErr, because a lister still wants to show a broken atom's header. Zero-length data gives size 0 and a NULL pointer. I'm assuming QTGetAtomDataPtr does the same for an empty leaf, and the test will check that. The header declaration needs a comment that states this contract.

The test should compare the combined call against the two separate calls at every offset in a small tree: the container root, the root atom, a 3-byte leaf, an empty leaf, a parent and its child. The header bytes must match and the error codes must agree. Where QTGetAtomDataPtr succeeds, its size and pointer must match; otherwise the combined call must give 0 and NULL. The test should also cover an offset past the end of the block, a null dataSize, a negative atom, and a leaf whose stored size overruns the block, which must return its header with no data.